In the lobby's game list, each row's host and info buttons have a fixed height, and each row has a fixed height too. This looks right at the desktop's usual font size. With a larger font, or a skin with more padding, the button text gets clipped. The Host/Join column can also be too narrow for longer button texts such as "Clan Only", "Your Game" or translated labels. The rows and buttons should grow with the font so every button label shows in full. The column should be wide enough for any label the button can carry. At the usual font, the list should look the same as it does now.

Right now CListViewItem's constructor creates the Host and Info buttons with setFixedHeight(20) and then sets the row to height 21. Neither number depends on the font or style, so a bigger font clips the text vertically. The lobby sets the column widths from a hard-coded table, which leaves the Host/Join column (index 3) and the Info column (index 4) no wider than those constants. The host button's text also changes with the game's state. Update probably switches it among Host, Join, Full, Playing, Clan Only, Your Game and In Game, so the widest of these sets the room the button needs.

I want to measure real buttons. A helper in the anonymous namespace will create a QPushButton on the table's viewport so it picks up the table's style sheet. It calls ensurePolished, sets each candidate text in turn and expands a QSize with every sizeHint. The starting value is zero width and height 20. I keep 20 and 21 as named constants so the usual look stays a floor. The row height becomes the larger of 21 and the measured button height plus the one-pixel margin the old numbers implied. So a normal font gives exactly 20 and 21, and a larger font scales both.

The lobby also needs the widths, so I expose two public static functions on CListViewItem, HostButtonRoom and InfoButtonRoom. CLobby::SetupWindow can then widen columns 3 and 4 to fit them. The text list inside HostButtonRoom has to match the texts Update sets, so I should check Update whenever I touch either one. The tr() calls must stay in the same class context so the translations match. Both buttons share one height, the taller of the two measurements, so a row never looks uneven.

Creating two probe buttons per row is cheap enough for a lobby list. One edge case is a style whose sizeHint height is below 20. In that case the floor keeps the old look. A test should open the lobby at a large font and confirm that no host or info button text is cut off, checking both hosting and non-hosting states. It should also check that at the default font the rows are still 21 high and the buttons 20.